PDFs whose cross-reference is damaged currently answer Damaged. This covers offsets that land a few bytes short of or past the object, a /Prev chain that cannot be read, and a missing trailer. Other readers open these files, so we should too. The fix should find the objects where they actually are in the file and recover the trailer, without letting the search run unbounded on hostile input.

At present ReadXRef builds the object index and then returns whatever the chain reader produced. A bad offset or a broken /Prev just fails the open. I plan to route the result through a mend step that uses a scan of the file for object headers. An entry whose offset misses gets moved to a matching header within a small window, falling back to the newest scanned header for that number. If the chain was not read whole, the unlisted numbers come from the scan. A lost trailer comes from the last one in the file, and lost object stream members come from the scanned /ObjStm objects.

This header needs two bounds. The first, kMaxObjectOffsetSlip, is the bytes searched either side of an offset, set at 64 because producers that miscount line ends miss by only a few. The second, kMaxScannedObjects, caps how many headers the scan keeps at 1<<22 so a crafted file cannot grow memory unchecked.

Tests should check three cases. A file with another PDF embedded after its own header now opens, keeping version 1.7 and one page. The same file without a trailer still answers Damaged and ends up empty. Damaged tables are rebuilt to the correct page content.